Opening a folder path that is exactly ".." fails today, while paths ending in "/.." work. A bare ".." should open the working folder's parent, just as the system resolves it, so relative paths starting at the parent behave correctly.

In openFolderFollowing, when the path is ".." or ends in "/..", I open whatever comes before the last component and then openat ".." from that descriptor. The part before is taken with current.left(current.size() - 2). For "a/.." that gives "a/", which works. For a bare ".." it gives an empty string, and the recursive call gets an empty path. That probably fails or resolves to something other than the working folder, so the bare case never reaches the parent.

I could special-case the bare ".." by opening the working folder directly at this point. However, mapping the empty prefix to "." keeps one path through the same recursion, with the same make, out and links handling and the same openat of "..". It also adds no second way to open the working folder. A test should check that ".." opens the working folder's parent, and that "x/.." and nested forms such as "../.." still resolve as before.